The auto-EQ test file does not follow the layout the rest of the dialog code now uses. Its include blocks are split by a blank line and short helpers are wrapped early. It should match the project's current formatting so style-only noise stays out of later reviews.

The dialog sources around this test are being reformatted to a single style. That style keeps the Qt and standard includes in one block with no blank line between them, and it allows longer lines before wrapping. This test file still has the older layout. A blank line separates the Qt headers from cmath and memory. The helper `Stored(int band)`, which decodes one band record read from live bytes at `EqBandOffset(kEq, band)`, is split over three lines even though its single return statement fits on one line at the wider width.

I am only changing layout here. I join the include block and put `Stored` on one line. Its body stays the same call to `DecodeBandRecord` on `ReadLiveBytes(...).data()`. Nothing the tests check changes. `StoredBands`, `PixelsOf` and the test cases keep their logic, so no new test is needed, and the existing ones should still pass as they are. The dialog's new enabling logic lives in other files. Whether this file needs tests for that logic is a separate question that still needs a look.